When a picture fails to decode, callers get back only an empty image. They cannot tell whether the bytes were not a picture at all, were damaged, used an unsupported feature, or were too large. We want the decoding entry point to report success or failure together with a reason that callers and tests can inspect. The JPEG decoder tests need to follow that new result, and the refusal tests should be able to state exactly why each bad file is refused.

Today codec::DecodePicture returns a gfx::Image, and failure shows up only as an empty image. In the JPEG tests, the successful cases read width, height and channels straight off that image. The truncation test checks for empty() before and after cutting the file. Once the entry point returns a codec::Decoded result with ok(), value() and error(), none of that compiles as it stands. The error is a codec::DecodeError carrying a kind, a where string, width, height and a limit.

For the success paths I don't want every test to unwrap the result by hand and then assert on it. A small helper, test_pictures::DecodedPicture, in a shared decoded_picture.h, can decode, fail loudly if the result is not ok, and hand back the gfx::Image. Then the CMYK/YCCK and grey/colour tests change only at the call site. Their pixel checks stay exactly as they are. The BMP and PNG tests take the same helper for the same reason. For RefusesTruncatedData I keep calling codec::DecodePicture directly and test ok(). That test is about refusal, so the helper would get in the way. It stays a plain yes/no check rather than pinning the reason. The detailed reasons belong in the Refused suite, which now compares kind, where, width, height and limit for each case.

The truncation case should still cover both baseline and progressive. It should check that the intact file decodes and that the file cut to two thirds does not. I also need to make sure the test build puts decoded_picture.h on the include path. The hostile-input tests probably read the image only after checking ok(), so I should check them too.